The report query layer talks to SQLite directly. It takes a raw sqlite3 handle, hard-codes SQLite's paging syntax, and compiles selection formulas without knowing which SQL flavour they will run against. That ties report execution to one database engine, even though the platform has a database connection abstraction meant to hide those differences. Report queries and their data sources should run through that connection. Paging, column discovery and formula compilation should then follow the connected database's own SQL conventions, so reports can later run against other back ends without changing the engine.

Right now ReportQuery holds a std::shared_ptr<sqlite3>. It passes db_.get() into DataSource and into every Statement it prepares. The selection formula is compiled by FormulaCompiler using only the catalog, so any SQL the compiler emits is implicitly SQLite's. In rows(), paging is appended as a literal " LIMIT :_limit OFFSET :_offset". DataSource does something similar when it probes a table's columns: it runs "SELECT * FROM table LIMIT 0". Every one of these spots assumes SQLite, so swapping the engine would mean touching the report code itself.

I want ReportQuery to hold a std::shared_ptr<db::Connection> and hand *db_ to DataSource and to Statement. Every dialect-sensitive decision should then go through db_->dialect(). The formula compiler receives the dialect, and the paging clause comes from the dialect. I pass whether an ORDER BY exists, because some engines only allow offset/fetch paging after an ORDER BY. I keep the :_limit and :_offset parameter names so that the binding lambda in prepare() stays the same. Patching the LIMIT text with conditionals inside ReportQuery would be the wrong fix, because it would just scatter engine checks through the engine. In DataSource the column probe becomes the dialect's no-rows select, and the constructor plus addTables and addProcedure take db::Connection&. Both headers drop sqlite3.h and include the Connection header instead.

Other things have to follow. Statement needs a constructor that takes a Connection, which I still need to confirm. Every caller that builds a ReportQuery must now pass a Connection rather than a raw handle. For tests, I'd check that paging on SQLite still returns the same rows for a given offset and limit, both with and without sort fields. A selection formula should still compile and filter as before, and the column discovery of a procedure-backed source should still work through the connection.